Driver files written on Windows have bare LF line endings, so they don't match what Windows tools expect of a text file. On Windows, every line should end in CR LF, however the text reaches the file. Elsewhere, the bytes should stay exactly as they are now.

Today write_driver_file pushes its text straight into the file writer's sink, and the sink stores the bytes as they come. So a "\n" lands as a bare LF on every platform. I want a thin sink wrapper, TextModeSink, that sits between the writer and the file. On Windows it turns each LF into the platform's line end, kTextLineEnd, and elsewhere it passes bytes through. Doing this at the sink means the formatting code stays platform-neutral. It also covers every caller: the path-based write_driver_file, the batch row preparation and the CLI's write_file all need to wrap their file in it.

The test must pin down that translation works per byte, whatever the chunking. A write of "a\tb\n", then a lone "\n", then "c", should come out as "a\tb", two line ends, then "c". Tabs must pass through untouched. Comparing against kTextLineEnd keeps the same test valid on both platforms.